The RAII wrappers for sd-bus and sd-event handles (bus, error, message, slot, event, event source) live in the korrin namespace. So does the helper that opens the user bus. Code that only needs a scoped handle, such as benchmarks or a scanner that opens the system bus itself, has to pull in korrin to get them. Callers that use the wrappers should name them from base instead. Korrin should keep only the bus-opening helper and the D-Bus call utilities, so the handle types are a plain shared utility.

Right now the video daemon client's SetOverlayUserText and GetOverlayUserText declare Korrin::Bus, Korrin::Error and Korrin::Message, and they get those types from korrin/Handles.h. The same header and qualifiers are repeated in several benchmarks. Those benchmarks also use Korrin::Event, Korrin::EventSource and Korrin::Slot. None of these wrappers depend on korrin. Only Korrin::OpenUserBus does, plus the property helpers such as Korrin::SetPropertyValue and Korrin::GetPropertyReply.

I'm moving the wrappers into base and having callers spell them base::Bus, base::Error, base::Message and so on. A Korrin alias that forwards to base would keep old code compiling, but it would leave two names for one type, and there aren't many callers. Changing each call site directly is cleaner.

Files that still call Korrin::OpenUserBus switch their include to korrin/OpenBus.h. That header probably brings in the base handle header, since OpenUserBus takes a bus wrapper. Files that only need the handles, like the scanner benchmark that calls sd_bus_open_system itself, include base/Handles.h directly. In this file the Korrin::SetPropertyValue and Korrin::GetPropertyReply calls stay as they are, along with their error and reply out-parameters. Only the declared types change.

I still need to grep for any remaining Korrin:: uses of Bus, Error, Message, Slot, Event or EventSource, and for any includes of korrin/Handles.h. The build files may need base added as a dependency. Nothing should change at runtime. The existing benchmarks and a build of the video client are enough to check it, along with a quick round trip of the overlay text property: set it, read it back, and confirm it matches.